The story content tests repeat the same set of checks in two places. One test plays every character animation and one plays the cut-scene sequences. Each asserts no warnings, a minimum object count, no missing pictures, a length window and exactly one end. Only the thresholds differ, but every assertion is written out twice, which makes the tests noisy and easy to let drift apart. The wanted outcome is a single shared description of "plays cleanly", with each test stating only its own limits, and no change to what is checked.

Right now EveryCharacterAnimationLoadsAndEnds and CutSceneSequencesLoadAndRunEightToTwentySeconds each take a Played result from play() and run six expectations over it. Those are: warnings empty, an object count check, missingPictures empty (the message streams its front element), length within bounds, and ends equal to 1. The character test uses EXPECT_GT(objects, 0u) with 300–1200. The cut-scene test uses EXPECT_GE(objects, 3u) with 8000–20000. The only real differences are the three numbers. The order of the checks also differs slightly, which doesn't matter.

I'll add a helper in the anonymous namespace, next to play(). It takes the Played plus a minimum object count and a min/max length, and issues the same EXPECT_ calls. To express both object checks with one comparison, I turn "greater than 0" into "at least 1". For an unsigned count these are equivalent, so the character test passes 1 and the cut-scene test passes 3. I'm keeping EXPECT_ rather than ASSERT_, so one failing file doesn't hide failures in later files in the loop. A separate concern: the streamed front() on missingPictures is evaluated only when the expectation fails, i.e. the vector is non-empty, so that stays fine.

Failures raised inside the helper report the helper's line, not the caller's. The existing SCOPED_TRACE of the file or sequence name in each loop still identifies which item failed, so no extra tracing is needed. The ASSERT_FALSE on an empty filename stays at the call site. No other files need changing. The tests themselves are the coverage: both should still pass with identical thresholds.